The menu provider tests repeat the same steps in several nearly identical cases: publish a snapshot, make a provider, ask for file or background items, compare the rendered text, then free everything. Each case lives in its own test with its own setup, so the file is long and it is hard to see at a glance what differs between the menus. The same pattern is being cleaned up across other test files. I want the menu text cases expressed compactly side by side, with the label-uniqueness check kept as its own test, and no loss of the behaviour they pin down.

Right now the fixture is an empty subclass of NautilusSession. Three tests each build a snapshot, publish it, create a provider and compare the item text. SelectedItemsGetTheWholeTreeWithMovesEnabled renders the full sample snapshot for two selected files. BackgroundHasNoSelectionSoMovesAreDisabled drops the last favourite and the recents and renders background items. EmptySubmenusAreDisabledItemsOfTheirOwn publishes a snapshot holding only home and expects the two submenus to turn into disabled plain items. The selected-items test also checks that submenu labels are unique across two menus. A fourth test, ModuleListsOneMenuProvider, checks the loaded module's types, and it is the only reason LoadedModule.h is included.

The three text tests differ only in the snapshot, whether the menu is for the background, and the expected text. So I will turn them into a single test with a local table of those three fields and a loop. Each row publishes its snapshot, makes a fresh provider, picks backgroundItems for home or fileItems for a.txt and b, compares text(items), then frees the items and unrefs the provider. A parameterised gtest would also work, but that brings extra machinery. A plain struct array keeps the expectations readable next to each other, and it matches how the command-activation tests are being reshaped. Since the fixture adds nothing, I will make it a type alias for NautilusSession.

The comments are worth keeping. One explains that the core's separators are left out because Files sets submenus apart with arrows. The other explains that Files cannot show an empty submenu. I will merge them above the table. The empty-snapshot case used to pass one selected file and will now pass the two-file selection the first row uses. That should not matter, since both submenus are empty whatever is selected and the disabled state comes from emptiness, but it is a small change in input that I am accepting on purpose. I also need to check the loop's cleanup: each iteration must free its list and provider before the next publish, or later rows could pick up state from earlier ones.

The label-uniqueness check stays a separate test, NoTwoSubmenusShareALabelAcrossMenus, with the comment about Files' popover naming pages after labels placed on it. It still builds the first menu for two files and a second for one file, collects submenu labels from both, and expects 12 labels, all distinct. It must still free both lists and the provider. The old text assertion that shared its setup moves into the table.

Removing ModuleListsOneMenuProvider drops a check that the module exposes exactly one type and that it is a NAUTILUS_TYPE_MENU_PROVIDER GObject. makeProvider probably depends on that type being resolved, so a broken module would likely fail every test anyway. Still, I should look at whether NautilusSession or another test already asserts the type count before I delete it. Once it is gone, the LoadedModule.h include can go too, as long as nothing else in the file uses it.

What the tests must keep pinning down: with a selection, the full tree has Move Here enabled. In the background, every move entry is marked "(off)" while Open Folder, Undo Last Move and Open Move Settings… stay enabled. An empty favourites list and an empty folder tree each become one disabled item, with no arrow. The recent-destinations submenu is absent when there are no recents. And submenu labels stay unique across menus built from the same titles.